When a destination file is kept by Windows Resource Protection, the installer still tries to replace it if the source looks newer. Windows refuses that, so the entry fails. Such protected files should be treated as already up to date and left alone, as established installers leave system runtime files.

Today the Directories interface reports only the Windows directory, the system directory and the program folder. Freshness is decided by comparing versions, so a protected system DLL can count as older than the source, and the copy then fails against Windows Resource Protection. The fix is to give Directories a question it answers about the platform: whether a given path is protected by the system. DecideFreshness asks this right after it confirms the destination is a file, and returns kUpToDate when the answer is yes. Registration of that entry then probably goes on as for any file that is up to date. I put the question on Directories rather than in the version comparison because protection depends on Windows and on the path, not on the file's contents.

On Win32 I look up SfcIsFileProtected once, at the first call. Where it is missing, or the path cannot become wide text, nothing counts as protected. The ModuleFileName helper moves out to a shared program-file header. Every implementation must add the override, including FakePlatform, which gets an sfc_protected set. A test should check that a protected destination with an older date is not copied but is still registered.